When changing a persisted MQTT topic fails and the code rebuilds the topic from its stored configuration, the rebuild also writes that configuration back to storage. If the change failed because the database refuses writes, the write-back fails the same way. The topic then stays stopped: publications are acknowledged but not stored, while its stored row still says it runs. A failed change should restore the running topic from its existing row without writing that row again. The topic then keeps persisting data, and what is stored matches what is running.

Today `createTopic` does five things in order. It builds an `MQTTPersist` from the configuration, calls `CreateStart` on it, and copies the JSON with "operation" set to "CreatePersistenceTopic" and "persistenceTopic" set to the topic name. It passes that copy to `storePersistence` with 'A'. Only after that does it call `persistRegister`. `recreate` calls `createTopic` with the stored configuration after a change fails, catches any `YXException` and logs it. So when `storePersistence` throws inside a recreate, the started persist never reaches `persistRegister`. The topic is gone from the registry even though its row still describes it as running.

The likely cause of the original failure is the database refusing writes. Writing the row again during recovery just hits the same wall. The row already holds the very configuration `recreate` is given, so the write adds nothing. Recovery should not depend on it.

I could reorder `createTopic` to register before storing. That would change the normal create path, where a failed store should probably not leave the topic registered. I could also catch the store failure inside `recreate`, but the throw already happens before registration, so catching it there is too late. The cleanest fix is a `store` parameter on `createTopic` that defaults to true. Normal creation keeps storing exactly as before, and `recreate` passes false. The copy-and-tag step moves inside the condition along with the store, and the `starlingThrow` for a failed copy comes with it, so recovery no longer fails on that either. The comments on both functions need to say why recovery skips the write. Other callers of `createTopic` still need a look to confirm the default matches their intent.

A test should force a change to fail while storage refuses writes, then check three things: the topic is registered and running again, no second write was attempted for it, and the stored row is unchanged. A second test should confirm that a normal create still stores the row tagged "CreatePersistenceTopic", and that a store failure on that path still prevents registration.